When two launchers run on the same data folder, each one saves its whole app list over the other's, so installs made by one get lost. A second launcher should refuse to start while another is using that folder. It should say which process holds it and exit with a non-zero code. A lock left behind by a killed launcher must not block the next start.

Today AppListModel builds the path of the model file in two places. loadData joins storageLocation() with modelFileName. persistData joins the directory it has just created with the same name. Nothing stops a second process from loading and later persisting the same file, and each one writes its full list, so the last writer wins. To add a per-folder lock, the lock code needs that same path (the test expects modelData.json.lock next to it). So I am pulling the path into one static-style filePath() helper and having both loadData and persistData call it. That way the lock and the data file can't drift apart. persistData still does mkpath on the directory first, which the helper doesn't need to do. I still need to check that persistData's directory is the same as storageLocation(), so the switch doesn't change where the file goes.

The lock itself probably lives in startup code I still need to write or check. It must record the holder's process id and treat a lock from a dead process as stale. The test should pin down four things. A second launcher on the same folder exits non-zero. It prints "Another launcher (process id N) is using the data folder …". It never reaches the finished run. After the first launcher is SIGKILLed and leaves its lock file behind, the second one starts normally.